The end-to-end road test harness still drives the main window under its old form-style identity. It includes the old pixaform header, holds a pixaform, calls Form_Load, and looks up buttons and labels by numbered names such as Command1, Command5 or Label3. The main window now has a readable class, a plain load entry point and descriptive object names, so the harness no longer matches it. The harness should follow the current main window, so that the road tests and the screenshot tool build again and find the widgets they click and read.

The harness builds one main window next to the session, the scripted platform, the owner flow and the viewer unlock. Its helpers go through that window. start and startLoggedIn show it and call Form_Load. registerOwner clicks Command5. open and save queue a file answer and click Command1 or Command4. labels() reads Label5, Label2, Label3 and Label4 in the order owner, type, date, time. Every one of these names belongs to the old form-style window. The main window is now MainWindow in windows/main/main_window.h, with load() as its start. Its buttons and labels probably carry descriptive object names, because the road tests and the screenshot program already look for captionEdit, saveButton, fitButton, actualSizeButton and exitButton.

I could keep the old names working through aliases, or a pixaform typedef, or by setting the numbered object names again. That would keep two vocabularies alive. It would also hide the harness's purpose of clicking the widgets a user sees. So I change the harness to the new names directly. The include becomes main_window.h, the member becomes pixa::ui::MainWindow, and both start paths call load(). The button lookups become newOwnerButton, openButton and saveButton. The label list becomes ownerLabel, fileTypeLabel, dateLabel and timeLabel, in the same owner/type/date/time order, so labels() keeps its meaning for the callers.

The label order is the edge case. A wrong mapping would still compile, but it would silently swap the date and time columns in the comparisons. The lookup through findChild has no null check, so one misspelled name fails as a crash rather than a clean failure. The message expected after load() without owners stays the same text. HScroll1 is still looked up by its old name in the road test, so I leave it for now. Whether the scroll bars got new names still needs a look.

The other users change at the same time. The road test uses the new caption and button names. The screenshot program calls fitToWindow instead of Command3_Click. The existing road tests pin this down: start must still see the no-owner message, registration and open/save must still reach their dialogs, and labels() must still return the four fields in order. If any name is wrong, those tests fail.